A stop signal is recorded in two separate flags: the one that StopRequested reports and the service loop's run flag, which starts at zero and lives with the loop. They can disagree, so a stop can be missed. Signal handling should own a single run flag that starts as running.

Right now RequestStop sets s_stopRequested and also clears asvthread_run. That flag is defined in the service loop's file with an initial value of 0 and declared in service_loop.h, so the stop-signal code has to include the loop's header. StopRequested reads the private flag, while ServeOnce reads the shared one. Because the run flag starts at 0, something probably sets it to 1 when the loop starts. That would wipe out a stop that arrived earlier, so I need to check RunServiceLoop and remove any such reset.

I'll define asvthread_run in the signal code, initialised to 1, and declare it with its static_assert in stop_signals.h. I'll drop s_stopRequested and have StopRequested return whether the flag is 0. The loop's file then stops defining the flag, and every reader has to include stop_signals.h. A test should raise SIGTERM before RunServiceLoop and confirm that StopRequested is true and the loop returns 0 without waiting. It should also confirm that StopRequested is false before any signal arrives.